When V72CmdLoader cannot start its window, or cannot take its single-instance lock, it writes an error message to the terminal. That message should be converted for the terminal the same way as the loader's other output. Then paths or names in odd encodings print legibly and consistently and do not come out garbled.

In main, two stderr messages build their text with QString::toLocal8Bit(). One is the "no display; working in the terminal" notice. The other is the instance-lock failure that comes just before the return of v72::ExitAlreadyRunning. The rest of the loader already passes text meant for the terminal through v72::TerminalText. The last-sent command report does this for the record folder and the reason a record is unusable. So these two lines are the odd ones out. A lock error probably carries a file path, and toLocal8Bit can mangle or drop characters that TerminalText would handle in some other way.

The fix is to wrap noDisplay and session.InstanceLockError() in v72::TerminalText and keep the .constData() call for fprintf. This relies on TerminalText returning a QByteArray, which the way it is concatenated elsewhere suggests. I keep the message wording and the exit paths as they are. A test should start the loader while another instance holds the lock, with a lock path containing non-ASCII or invalid bytes. It should check that the stderr bytes match what TerminalText gives for the same path.